The Update page in the preferences window does nothing useful today. It has a label for the program version, a "Check for Updates" button with no behaviour behind it, and the "Import card data..." button. Users cannot check the update server for new or changed set files, cannot see which sets differ from their local copies, and cannot install them. The page should check the server and list each set with its status, name and size. It should show program-version and change information, report progress, and install the new or changed set files. A failed download should be reported the same way it is elsewhere.

Right now the Update tab is built inline in the TFormPrefs constructor. It holds LB_App, BitBtn1 and ButtonImportCards in a plain vertical layout, and BitBtn1 is connected to nothing. The header comment even says the page's behaviour comes with the update check. TFormPrefs::DownloadFile already fetches a file, and on failure it hides the window, shows the "collecting DOWNLOAD information FAILED" message and processes events. The update check needs that same failure path even when it did not go through DownloadFile, for example when a list it fetched turns out malformed. So I'm splitting the hide-and-tell part into a public DownloadFailed() that DownloadFile calls, and the update code can call it too.

I'll move the page construction into buildUpdatePage(sheet) and keep the logic in its own source file, so the constructor just calls it. The header needs the new widgets. StringGrid1 shows Status, Name and Size; the labels show online and server info, program change, new sets and changes; PanelProgress holds a ProgressBar1 and a LabelProgress; and UpdateButtons is the bottom row with BitBtn1 centred. BitBtn1Click toggles between checking and installing, and BitBtn2Click fetches new themes. The parsing and comparison live in the UpdateCheck namespace, so the form keeps an UpdateCheck::State Updates plus m_appBlocked, which holds the reason a newer program version can't be installed. I'm forward-declaring StringGrid, QFrame, QHBoxLayout and QProgressBar to keep includes light. checkForUpdates takes a `told` flag so a failure that was already reported in this run isn't reported twice.

Tests should run against a local server. They need to pin down the grid rows (NEW, CHANGED or SAME, with name and size), and that unsafe names are refused and size fields that aren't numbers are rejected. They also need to show that failures give the single failure message, and that an install which fails leaves the old set files untouched.